When a script line has a space right after a closing tag, as in "[/font] word", the engine drops that space and the words run together on screen. The checker says nothing about it. Authors should get a warning that points at the line and tells them to write "]\ " to keep the space.

Right now `CGameChecker::Check` reads each scenario's bytes and runs only `CheckScriptEncoding` on them before `CheckScript`. I'll add a byte-level scan next to it. The parsed script has probably already lost the space, so a check on tokens can't see it. The scan flags a `]` followed by a space and then an ASCII letter or digit. An escaped "]\ " doesn't match, because the backslash comes between. I count lines by newlines and keep to one finding per line, so a line with several such tags gives a single warning. The loop bound `i + 2 < bytes.size()` keeps the lookahead inside the buffer. The encoding check sits under an `if` with no braces, so adding a second statement means adding braces around both.

The test should pin down one line that holds both a bare "] word" and an escaped "]\ too". It should expect exactly one warning on line 1, with the message text, and the totals "0 errors, 1 warnings".